When a save fails before its unit of work even starts, the unsaved model edits are left pending. This happens when the database file stays locked past the busy timeout, or when refreshing from other connections' commits fails. A later unrelated save then quietly writes them. A save that cannot start should fail like any other failed save. The pending changes should be discarded, and other connections' commit notifications should still be merged later.

In beginLevel, when m_levels is empty, the SqliteTransaction is built directly with make_unique. If that throws, for example because another connection holds the lock past the busy timeout, the exception simply propagates. The journal, m_changedKeys and m_serial are left as they were. The next save then writes those edits behind the caller's back. The refresh block has a similar gap. On failure it only pops the level, and the keys it already swapped out of m_inbox are lost, because the set is declared inside the try.

I'll define one local discard step, made of rollbackJournal(0), clearing m_changedKeys, and bumping m_serial from m_nextSerial. I'll run it on both failure paths, so a unit that fails to start behaves like a unit that fails to commit. For the refresh path I'll move keys outside the try. In the catch I'll unite them back into m_inbox under m_inboxMutex before discarding, so the next merge still sees them. The existing failed-save test should be parameterized so it holds a write transaction on a second connection with a short busy timeout. It should check that the title and play count revert, that hasChanges() is false, and that nothing pending reaches disk afterwards.